The HTTP client holds an answer's whole body in memory with no upper bound, even after decompression. A small gzip answer could therefore expand to gigabytes. It should stop at a sensible limit, keep nothing of the oversized answer, and tell the user plainly why the request failed.

Today HttpAnswer gives a caller only a few outcomes: a body, a transfer error, or a cancellation. The body is accumulated as it arrives, after any Content-Encoding is undone. A compressed answer of a few megabytes can expand to a gigabyte of zeros and be held in full. The limit has to apply to the decompressed count, not to Content-Length or the wire size, because those say nothing about the expansion. I am setting kMaxAnswerBytes to 256 MB because a real first sync of 100 000 records is about 120 MB, so 256 MB leaves headroom without refusing real data. I am adding a tooLarge flag instead of folding this into error. The error text is only for the debug log, and callers need a distinct state they can react to.

The write path that feeds the body still needs checking. It has to abort the transfer once the count passes the limit and set tooLarge, the same way the cancel flag ends a transfer today. ReactToErrorStatus checks tooLarge before it looks at status, shows a new msgAnswerTooLarge prompt, and uses none of the body. That new key goes into the translation tables, and the count tests move with it. A test should serve a gzip bomb that expands to 1 GB and check that the answer is flagged tooLarge. It should also check that peak resident memory stays well under the expansion, skipping that check under sanitizers.